Scans currently set the folder-count and text-index triggers aside by writing a row into a shared bulkWrite table, and every trigger asks that table before it runs. This puts a subquery into each ordinary write, forces an upgrade step that drops and remakes every trigger, and makes the skip depend on rows in the file rather than on which connection is writing. The triggers should again run unconditionally for everyone except the scan's own connection. Separately, listing a tag's presets reads each full table row; it should be served from an index.

Today every folder-count trigger is built with "WHEN (condition) AND NOT EXISTS (SELECT 1 FROM bulkWrite)". The text-index insert trigger asks the same, and its delete and update triggers ask whether a row of kind 2 exists. beginBulkWrite and endBulkWrite insert and delete those rows. clearRows wraps its 'delete-all' and its deletes in a kind-2 row so the per-row text deletes are skipped. upgradeInPlace always creates the table, drops both sets of triggers through dropFolderCountTriggers and dropTextTriggers, and recreates them. So every upgrade rewrites the schema, and every write on any connection pays an extra lookup per trigger.

The reason this is wrong is that "set aside" is about a connection, not about the file. The scan writes its rows on its own connection inside one transaction. The engine lets that connection switch triggers off for itself, and I plan to wrap it in a GS_Sqlite::TriggersAside held for the scan's transaction. Other connections keep running the triggers and never see a marker table. This is better than keeping bulkWrite and only trimming the checks, because any table-based flag leaves the question in the trigger text and in the file. It also means the triggers stay exactly as they were before bulkWrite existed, so upgradeInPlace no longer needs to drop and recreate them. With a single in-memory connection, a main-thread write during a scan joins the scan's transaction anyway, so the scan's final recount and reindex cover it.

Consequences in this file: makeFolderCountTriggers returns only the create text, and the drop strings, noBulkWriter, noClearing, bulkWriteTable, beginBulkWrite and endBulkWrite all go. clearRows becomes the plain 'delete-all' plus deletes. Its callers probably have to run it with triggers aside, since otherwise ptPresetDelete would issue a 'delete' per row after the index was emptied. I need to check that. I split the insert trigger's text out as textInsertTriggerText in case it is needed on its own. I also add unindexRow, which removes one preset's entry from presetText using the table's current values, for when the scan must take a row out by hand with triggers off. A file that already carries a bulkWrite table and the guarded triggers needs a look: the tests only build old schemas from versions 8 to 10, so I should confirm such files never shipped.

For tag listings, tagQuery currently tests "IN tag AND NOT IN junk" and then reads each table row. I add the partial covering index idr on presets(presetID, name, path, format) WHERE presetID IS NOT NULL. The query names "p.presetID IS NOT NULL", which every row meets, so the planner may use it. Junk is folded in with EXCEPT, which matches the old logic because IDs are never NULL. The planner only picks idr when it knows the index's size, so createScanTables runs ANALYZE on idr if sqlite_stat1 has no row for it.

Tests need to follow. The failed-write test relied on a refusing trigger, which the scan's connection will no longer run. A partial unique index on format that covers 'Extra' and 'Preset 00013' gives the same constraint failure. The upgrade test loses its version-10 case and its check that every trigger mentions bulkWrite.

What the tests should pin down: after every kind of scan, including a rolled-back one, the folder counts equal a fresh count and the text index is whole. The triggers still follow a mark change made afterwards on another connection. The schema cookie does not change during a scan. Tag queries with and without junk return the same rows as before.